The QC1800 SATA test machine can only place its drives on an AHCI controller. The QC1400 and QC1600 machines can also put their drive behind a USB-SATA bridge, so the QC1800 flows cannot be tested over that path. I want the QC1800 drive description to offer the same bridge option (`usbBridge`). When it is set, the machine should present one QC1800 drive behind a USB bridge. That drive should carry the same model as on the AHCI port, including the system block when the whole system is formatted. The existing AHCI setups must behave as they do today.

Today `WithQc1800Sata` sets the clock scale to 100, creates an `ahci1` controller and pushes `drives.count` disks built by a local `Disk` helper. That helper assembles the model by hand through `parts::MakerSataModel`. It sets edition 1, `formatted` from `wholeSystem`, `norLocked`, `bootsSpiCode` false only when `romCode` is set, and `capacityBlocks`. It adds a `systemBlock` when the whole system is present and a `nand` layout of 2 channels and 8 CEs with chips (0,0), (0,1) and (1,0). It then wraps the model in `parts::SataDisk` with an empty vendor and no partitions. There is no bridge path at all.

The QC1400 and QC1600 machines each carry their own copy of this model assembly, and each has its own bridge entry. QC1400 borrows the QC1100 bridge and patches the product and sector count onto it, while QC1600 spells out a full root-hub port entry. Adding a third hand-written bridge for QC1800 would deepen that duplication. So I describe each drive once as a `MakerSataDrive` value: family, product, revision, serial, sectors, formatted, NOR lock, SPI boot and chip list. The shared `sata_flow_support.h` helpers then turn it into a model, a port disk or a bridged device. QC1800 keeps only what is its own: `Model` adds the system block on top of `MakerSataModel` when the drive is formatted.

I need to check the defaults in the shared struct and helper against what this file set before. Edition is no longer set here, so the default must be 1. `bootsSpiCode` is now always written as `!romCode`, where before it was left unset when `romCode` was false. That is only equivalent if the old model's default was true. The nand channel and CE counts also have to come out as 2 and 8 from the shared builder. The empty vendor and empty partition list must survive in `MakerSataPortDisk` too.

For the bridge branch I build a single drive with serial `QC18U0000001` and push `MakerSataBehindBridge` onto `pci`. Then I return before the AHCI controller is created, so `count` is ignored there. The clock scale is set before the branch, so it applies to both paths. `Qc1800SataDrives` needs a `usbBridge` field in its header. The QC1800 flow test file can drop its own byte-reading helpers in favour of the shared ones.

A test should pin down that the AHCI disks produce the same model JSON as before for each combination of `wholeSystem`, `norLocked` and `romCode`. It should also check that with `usbBridge` set, exactly one bridged device appears with the QC1800 model. Its system block should be present exactly when `wholeSystem` is set.